The form_pictures tool always sizes the main window to 1280 x 900 before it takes its pictures. That means nobody can see how a translation looks on a smaller screen, such as 1024 x 768, where long labels are most likely to be cut off or to crowd the layout. I want to be able to give a window size on the command line as a third, optional argument in the form <width>x<height>. When it is left out, the tool should keep using 1280 x 900, and a size that makes no sense should be refused with the usage message.

Right now main takes exactly two arguments, a folder and a recording, and prints the usage line for any other count. After CreaFormularios it calls vp.resize(1280, 900), so every main-window picture comes out at that one size. The dialogs get attention elsewhere for whether they fit a small screen, and the colour preferences dialog is probably being taught to fold its last column of groups when it grows too wide. The main window has no way to be checked at smaller sizes, so I only need to swap the fixed numbers for a size that comes from the caller.

I'll accept either three or four arguments. With four, I split argv[3] on 'x'. With three, I fall back to the list "1280", "900", so the default follows exactly the same path as a given size. Width is the first part and height the second, but only if the split gives exactly two parts, and otherwise height is 0. An input like "1024" or "1024x768x2" therefore fails the check. toInt also returns 0 when it cannot parse, so text that isn't a number fails too. I reject anything below 320 x 240 or above 8192 on either side, because a tiny or huge offscreen window tells us nothing useful.

The size has to be worked out before the argument-count check so that a single condition covers every case. The usage line and the header comment need to mention the optional size and the default. A test or a manual run should confirm that the default still gives 1280 x 900, that "1024x768" is used, and that a missing part, a non-number or an out-of-range value returns 2.